The repository entry type is named RepositoryEntry. Its neighbours use the T prefix: TRepositoryDocument, TRepositoryProperties, TEntryListModel, TEntryIcon. Rename the type to TRepositoryEntry everywhere it is used: the document, the command-line tool, the import helpers and the tests. That makes the naming consistent and the type easier to find. Behaviour must not change.

Almost every class-like type in this code carries the T prefix, such as TRepositoryDocument, TRepositoryProperties, TEntryListModel and TEntrySink. The one exception is the entry struct, RepositoryEntry. It is the element type of TRepositoryDocument::Entries, the argument of AddEntry and the element type of the EntriesRead callback's parameter. The tests name it in several places. In this file, Snapshot iterates over W.Document().Entries, and the EntryListModelOwner test builds a std::vector of entries to hand to TEntryListModel. I would rather do a plain, complete rename than add a type alias. An alias would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every spelling: the document header's member, callback and AddEntry signature, PrintEntry, RunList, RunCheck and the sink lambda in RunAdd. It also covers the AppendingTo helper and the test fixtures' Entry and Titles helpers. Places I have not checked may also name the type and still need a look, including the struct's own definition. Nothing changes at run time, so no new test is needed. The existing tests building and passing is the check.